The sentinex-readersim tool prints its usage text and argument errors in English, while the people who run it work in Italian. The messages for a bad reader spec, an unknown argument, a missing --link, too many readers and an option without a value should all be in Italian. The usage text should also say in one line what the tool does and where to read more (tools/readersim/README.md), so that someone meeting it cold knows what it is for. The option names, the exit codes and the way arguments are parsed must not change.

At the moment `usage()` prints an English synopsis to stderr and returns 2. It is passed strings like "bad reader", "unknown argument", "--link is required" and "at most 64 readers". The `value` lambda in `main` prints "needs a value" and exits with 2. None of these text paths changes behaviour, so this is purely a message rewrite: exit codes 2 and 0, the bounds (loop 1 to 8, address and site not negative, at most 64 readers) and the sscanf pattern for LOOP:ADDRESS:SITE[:TYPE] all stay as they are.

I translate the strings in place and don't add a message catalogue or gettext. The tool has only a handful of strings, and a locale layer would be more machinery than the job needs. Option names such as --link, --reader, --control, --board and --baud-pacing stay literal because users type them. The placeholder words in the synopsis become Italian (PERCORSO, INDIRIZZO, IMPIANTO, TIPO), since they only describe the fields. I realign the continuation line under the shorter "uso:" prefix. I also add a one-line description that points to tools/readersim/README.md, and I should check that the README exists and uses matching terms. The "sentinex-readersim:" prefix stays on the value error so it can still be grepped, and the perror text for pipe stays as it is, because the system error it prints is already localised by libc.

Tests or scripts that match the English stderr text would break, so I need to search for "bad reader", "unknown argument" and "needs a value" in test fixtures. A test should pin down exit code 2 together with the new Italian text for a malformed --reader spec, a missing --link and a trailing option with no value. It should also check that the help path exits 0 and prints the synopsis.